The second hypothesis tab shows the designed powers for a second end point or a subgroup, but it cannot check them by random trials. Today a user has to leave the program and run the batch tool with --simulate to see whether the design holds up. The tab should be able to run random trials of both hypotheses itself, using the same trial count and seed as the action tab's check by simulation. The resulting line should appear in the tab and in the log. Once the inputs change afterwards, the line should be marked out of date.

Right now the panel only lays out its inputs, the hypothesis graph and a summary label. ShowDesign and ShowNoDesign refresh those, and the panel raises nothing apart from settingsChanged. Because the trials run in a worker through StartDesignRun, the panel should not run them itself. I'll give it a button that emits a new trialsClicked signal, plus a selectable, word-wrapped label that stays hidden until it has text. ShowTrials takes the line and a current flag. An empty line hides the label. A stale line keeps its text with "(out of date: the inputs have changed) " put in front. SetRunning disables the button while any run is active, the same way the interim panel does.

In the window, btnSecondTrialsClick designs the two hypotheses and then simulates them with inputs.simulationTrials and inputs.seed. It reports progress and honours KeepGoing. The stamped result goes into design_.twoHypothesesTrials, and TwoHypothesesTrialsLine goes to the log. RefreshHypothesesView shows the stored line using IsCurrent for its kind, and that check runs before the early return for "no second hypothesis", so a stale line still shows after the kind is cleared. The callback lives in a different source file from the template, so StartDesignRun needs an explicit instantiation for this type. connectRuns has to call secondPanel().SetRunning.

The test should set 500 trials, pick a subgroup with Share 0.4 and RelativeRisk 0.55, and click. The tab line and the last log line should then match what the batch tool prints with --simulate 500. The test should also check that the line begins "random trials (500, seed 1;", and that changing RelativeRisk afterwards prefixes "(out of date".